The connection window tests repeat the same wait three times. Each copy waits up to three seconds for the title band at the top of the window to leave the lobby's title or to come back to it. The copies carry the same region, thresholds and timeout, so the check is easy to change in one place and forget in the others. It should be a single readable check in the test fixture, and the chat, games and back-to-lobby steps should read as what they assert.

Three tests in ConnectionWindowTest each call waitUntil with a lambda of their own. The lambda compares a fresh capture against the lobby picture in the band {0, 10, 319, 45} and gives up after 3000 ms. The chat and games tests wait for the difference to go above 1.0, meaning the title has changed to another screen's. The Escape step waits for it to drop below 1.0, meaning we are back on the lobby. The reference screens are now drawn through a shared helper that places the sky, a centred title at the same spot and a panel, so within that band only the title tells the screens apart. Three copies of that knowledge in the tests are too many.

I'll add a fixture member, titleChanges(lobby, away). It waits three seconds for (differ(...) > 1.0) == away. That covers both directions with one threshold and the same band, and it sits next to the fixture's existing onMainMenu-style helpers. The other option was two helpers, one for leaving and one for returning, but one boolean keeps the region and timeout in one spot. One subtle point: the old return check was "< 1.0", and "!(> 1.0)" is "<= 1.0". A difference of exactly 1.0 now counts as back on the lobby, where it did not before. That is harmless at this threshold, but it is a slight loosening.

The call sites keep their ASSERT/EXPECT choice and their messages: "no chat screen", "no games screen", "not the lobby". Nothing else in the tests changes. The behaviour the tests pin down stays the same: Tab opens chat, p opens the games list, and Escape returns to the lobby within three seconds, each judged by the title band alone.